Jumping far down a long card list, or showing the list for the first time, makes the window stall. The list builds every row in the visible band and in the margin around it before it paints. Each row is also styled twice, once as it is built and again when the list places it, and that styling is most of what a row costs. The wait should cover only the rows that can actually be seen. The margin should fill in shortly after. Rows must still show with the theme's look, and must be measured with it.

Today CardList::layOut walks every row from the top of the margin to its bottom and calls make() on each one not yet built. The margin rows count the same as the rows in view. make() calls the builder, and the builder styles labels through theme helpers such as theme::text. Those helpers end in repolish, which calls ensurePolished on a widget that is not yet polished. So each row is polished while it is built, off-screen, and again once the list reparents it to the viewport and shows it. A far jump pays both costs for the whole margin, all in one turn.

I want two fixes. First, in layOut I make a missing row at once only if its span overlaps the viewport, meaning rowTop(i) is before top plus the viewport height and its bottom is after top. Margin rows share a small per-call allowance, kAheadPerTurn = 2. Past that I skip them, note that the layout is behind, and at the end call schedule() so another turn continues. I keep this logic inside the existing loop instead of adding a separate idle builder, because schedule() and the loop's passes already exist. Second, I add a scoped guard, theme::PolishLater, held around the builder call in make(). While the guard is alive, repolish skips ensurePolished on widgets that are not yet polished. Widgets that are already polished still repolish as before. Placement and showing then do the single polish. The counter is a plain int, which is fine because it is used only on the window's thread.

Tests should pin down both parts. After a jump to row 500, rows 500–511 are made, and at most 12 + 2 new rows are built in that turn. Once the event loop runs, the margin reaches 6 rows beyond each edge. For styling, a row built under the guard still ends up with the FigureLarge pixel size and red WindowText once it is shown. Its row height must be at least the font's line height, so that measurement happens after polish.